When I grab the slider thumb it jumps one pixel to the right before I have moved the pointer. After a click on the track, the pointer also ends up one pixel off from where the thumb should sit. The thumb should stay exactly under the pointer at the point where it was grabbed.

In pvDragTo I take p = x - m_grab as the place where the thumb's left edge should go. The current code then uses RoundEven(min(p, T) + 1), with p below 0 mapping to 1. That extra +1 means a drag to the very x where the thumb was grabbed puts the left edge one pixel right of where it started. This assumes m_grab is set as the pointer position less the left edge, which is probably the case but still needs a look where the grab begins. The fix is to use p directly and clamp it to the same range as before, which is 1 to T + 1. So the lower test becomes p < 1, and the upper limit moves from T to T + 1.

Values of p below 1 now go to 1. Before, p from 0 up to 1 could round to 2. T <= 0 still gives 1, and right stays left + 7. A test should grab the thumb and drag to the same x, then check that left does not change. It should also check that a pointer moved far past either end gives left values of 1 and T + 1, and that after a track click the pointer sits m_grab to the right of the left edge.